A polling helper that waits for a path to appear lives privately in one test file (the process-start tests). Other tests that start a program and must wait for what it creates need the same wait. Make it available to all tests instead of copying it.

Today AppearsSoon sits in an anonymous namespace in the process-start test file. It lstat's the path in a loop, yielding the thread between tries, and returns false once a 20-second steady_clock deadline passes. The test helper header already offers shared utilities in bivora::test, such as TempTree, AppendBytes and SetMode. That header is the natural home for this wait. Copying the loop into each new test file would let the deadlines and the use of lstat versus stat drift apart. So I move it as an inline function next to AppendBytes. I keep the body unchanged, including lstat, so that a dangling symlink counts as having appeared.

The header then needs <chrono> and <thread>; it already includes <sys/stat.h>. The old file drops those includes and its own definition and adds a using-declaration, the way it already does for TempTree. This is a pure move, so the existing process-start tests should pass unchanged and are what pins it down. It is also worth a check that nothing else in that file still relied on the removed includes.